The model build opens its queries in separate round trips. Today the graphic symbol provider opens its own four data sets during its load, and the operation system runs its own query. Their selects should instead be opened together with the model's own in one batch, which makes startup faster and keeps the build in charge of database access.

Today INaxGraphicSymbolProvider::LoadGraphicSymbols takes the DB services. It creates the wait, calls ZyOpenDataSetsTogether on its own four selects (formats, pictures in format order, small icons and large icons), and then loads from them. INaxOperationSystem::LoadFromDatabase takes a connection and an application id and opens a query of its own. So each of them makes a separate trip, and the build cannot merge them with its own selects. I split each interface into two calls. SelectsToLoad returns the selects, with the application id taken from metaData. LoadFrom takes the opened data sets in the same order. I choose this over passing in a shared opener because the build can then append every select to one batch. The header needs span and vector, plus forward declarations of TOracleDataSet and TZySelect.

LoadFrom asserts the count: four data sets for the symbols, one for the operations. The hourglass now covers only the load, not the opening. The build caller and the test doubles, such as RecordedOperations and RecordedTreeViews, need updating. A test should pin the order of the selects and the data set count that LoadFrom receives.